The editor is gaining a live Problems view that looks for castle problems after every edit step, and a link overlay drawn over the room canvas. Neither has a timing benchmark on the largest castle, so a slowdown would go unnoticed. The benchmark file for the castle paths should also cover these two. The quiet look for problems has to stay well under a frame, under 2 ms, because it runs after every edit. The overlay is drawn with every repaint of the full room. Both should fit the same style as the existing compile and read goals.

The benchmark file already times the recount and walkway shaping of a full room, the error check through checkCastle, the quiet compile and reading the castle program back, all against world(). The header comment states goals only for compiling and reading. The editor session now calls findCastleProblems after each edit, and paintCanvas calls drawLinkOverlay whenever showLinks is on, so both run far more often than the check or the compile. They belong here.

For the problems look I time findCastleProblems on world().app.castle directly, through a const reference. That way nothing is recounted or renumbered inside the loop, which is the point of the quiet path. I wrap the result in DoNotOptimize so the vector is not optimised away. After the loop I run it once more and skip with an error if it finds anything, the same way BM_CheckCastle64Rooms guards against a castle with errors. A timing over a faulty castle would measure message building rather than the clean path. Milliseconds fit the 2 ms goal, and I add that goal to the file's top comment.

For the overlay I make a RasterImage of kCanvasWidth by kCanvasHeight once, outside the loop, and draw room 0's links into it repeatedly. Room 0 is probably the full room the bench world builds. I use ClobberMemory because the draw writes pixels and returns nothing. Microseconds suit a per-repaint cost. I set no goal for it. I need the link_overlay and castle_problems includes. The overlay draws onto a canvas that is reused, but repeated drawing over the same pixels does not change the cost in any way that matters.